StringGrid should become plain data. It still carries its own change-announcing machinery: observers, nested begin/end updates and pending flags. That duplicates the table's document, which now announces what changed itself. Strip the grid down to cells, selection and cursor. Its tests should no longer cover observers. Instead they should pin down one property the undo history depends on. The history keeps copies of the cell list, so rewriting a cell with the text it already holds must leave the list shared rather than copying it. A real change must still detach without disturbing any kept copy.

Right now StringGrid has a GridObserver interface with gridCellsChanged, gridReset and gridSelectionChanged. It has addObserver and removeObserver, a nesting beginUpdate/endUpdate pair, and a private notify() driven by m_updateDepth, m_resetPending, m_changePending, m_selectionPending and a bounding m_changed rect. Its tests use a Recorder observer to check one-by-one reporting outside updates, merged bounding areas inside nested updates, and resets swallowing cell changes. The document is becoming a QObject that emits cellsChanged and related signals, so none of this belongs in the grid any more. Keeping both would give two sources of change notices that can drift apart.

I'm removing the observer class and all the update bookkeeping from the grid. setSelection becomes a plain assignment. The document works out the changed area by comparing the cell list before and after an edit. That comparison starts with a constData() check, so if nothing was written the lists must still share their data. Those lists are implicitly shared QList copies, also held by the history. If StringGrid::setCell detaches before checking whether the text actually differs, every no-op rewrite copies the whole list and multiplies memory across history steps. I need to confirm setCell compares first and writes only on a difference. Writes outside the grid should also leave the list untouched. Callers that registered observers or used beginUpdate/endUpdate, probably the widget and the document, still need a look and must move to the document's signals.

The Recorder-based tests go away. In their place, I build a small grid and write "a" into a cell, then take a copy of cells(). Writing "a" again must leave the same constData as the copy. Writing "b" must give a different one. The kept copy must still read "a" at index row times column count plus column, which proves the real edit detached instead of mutating shared storage.